The row walker that gives each row's covered span of a triangle does its per-row work differently depending on which side its third edge bounds: a lower bound, an upper bound, or an edge along the rows that only decides whether a row is in at all. That choice is made again on every row, plus an extra coverage test, in the innermost loop of the rasterizer. Each row should be handled the same way, with the same result for every triangle. Covered spans must still match the edge functions exactly on the rows of the triangle's box.

Today RowWalker keeps a Side for the third edge (Left, Right or Along), set from the sign of its a coefficient. In next(), after clamping lo and hi to the box and the left and right edges, it picks the third edge's contribution with a select on thirdSide_. For Along it also checks that third_.quotient is at least zero before calling the row covered. So every row pays for the side selects and an extra term in the coverage test. I want the third edge to enter lo and hi the same way on every row. I'll hold two int64 offsets, set once in the constructor. The low offset is 0 when a > 0 and a huge negative otherwise. The high offset is 0 when a < 0 and a huge positive otherwise. Then lo is the max with low minus the quotient, and hi is the min with the quotient plus high. The side that doesn't apply never binds, and the row is covered exactly when lo <= hi.

The offset is 2^60. The bounds' quotients stay far inside ±2^53 over the guard band, so adding or subtracting one can't overflow and can't get anywhere near a real x. The cost is that an edge along the rows no longer rejects rows by itself. That is only right if set-up's box leaves out every row that edge would reject. Since the triangle lies on one side of a horizontal edge, the box from the vertices probably does. But the fill rule on the edge's own row still needs a look, and I'll state this reliance in the comments. The class comment should also say the spans are exact on the rows of the box. RowMasks8 does not rest on that, since it evaluates all three edge functions at each lane.

A test should compare next() against evaluating all three edge functions at every pixel of the box. It should cover triangles with a flat top and a flat bottom, including spans that fall exactly on the horizontal edge's row. It should also cover both orientations of the third edge, and thin triangles whose spans go empty partway down.